Device reads now run on several lanes at once, and their answers reach the main thread in whatever order the lanes finish. A path or address failure can therefore be cleared by a value the server gave before the failure happened. A failure that arrives late can also be reported even though a newer read of that path has already got values. The result is wrong reports: real failures are silenced, and stale ones are raised. A failure should be cleared only by a value that was asked for after the failure came, and late path failures that a newer successful read already covers should not be reported.

Today noteResult stores each failure in m_failingPaths or m_failingAddresses, keyed to the time its answer came. clearFailure erases an entry when that time is at or before the answeredAtNs of a later successful answer. With one lane that is fine. With several lanes it goes wrong. Suppose lane A sends a read, lane B's read of the same path then fails, and lane A's answer only comes back after that. Lane A's answeredAtNs is later than the failure, so the failure is cleared. But the server produced those values before it failed, so they say nothing about whether the failure is over. The answer time is the wrong yardstick. What matters is when the successful read was sent.

So I pass sentAtNs alongside answeredAtNs through noteResult and noteBatch. In read and readBatch I take DeviceReads::nowNs() just before the send and again after it. clearFailure then compares against the send time, with a strict less-than: a failure is cleared only if it had come before the answered read was sent. Address clears get the same rule.

There is a second case, the reverse ordering, for paths. A path failure can be answered and then processed on the main thread only after a read that was sent after that failure came has already been answered and noted. Without memory of that success, the failure lands in m_failingPaths and gets reported even though it is already over. I keep m_pathAnsweredSince: for each path, the latest send time of a read that got values. A small pathAnswered helper updates it with std::max and also clears any earlier path failure. When a path failure arrives whose answeredAtNs is earlier than that time, I drop it. I considered reusing m_failingPaths for this, for instance by storing negative markers. A separate hash is clearer, and it stays small because it has one entry per topic. I am not doing the same for addresses. Address tracking is capped at MaxTrackedFailures, and the path case is the one the lanes actually race on.

On the edges: a missing path reads as 0 in m_pathAnsweredSince, so nothing is suppressed until a first success. A failure with exactly the same nanosecond as a send is neither cleared nor suppressed. That errs toward reporting, which I prefer to silently losing a failure. A batch with at least one value counts as a path answer. Batches with no values at all, or a non-Ok status, still go through noteResult with the batch's times.

Other code has to follow. The answer structure of DeviceReads gains a sentAtNs vector next to answeredAtNs. serve pushes nowNs() at the top of each batch iteration, before the window check, so that branch does not leave the vector short. DevicePoll::tick passes sentAtNs[b] into noteBatch. The header comments also need to say that the stored time is when the failure came, not when it was answered. Any other caller of noteBatch still needs a look.

A test should use two lanes on one path. First case: lane A sends, lane B's path failure comes, then lane A's values come. The failure must stay and be reported once. Second case: the failure is answered, then a read sent after it gets values and is noted first, and only then the failure is noted. Nothing should be reported. Also check that a success sent after a failure clears it, and that address failures are cleared only by a later-sent value.